The list/detail form tests still go through process-wide shell globals. They register probe windows by string name, load them through the free windows::load, and point the database path at a missing file by writing state::rutabase. The shell is moving to per-module contexts, and the free by-name lookups and the diagram windows' shared static editor state are going away. The tests should reach windows and the database path through the running menu's context, and register their probe windows the typed way the real module windows now use. That keeps them exercising the same path as production code.

Today the test file includes shell/state.h only for state::rutabase, which the unopenable-database test overwrites to point at a missing file. The probe forms FrmProbe and FrmMarksProbe pass their names to ListDetailForm as string literals. The fixtures register them with windows::registerWindow("Name", factory) and fetch them with windows::load<T>("Name"). All of that routes through shared, process-wide state. The free find and load helpers that forwarded to the running context's window table are being dropped. Name-keyed registration now goes through a detail-level registerFactory that the typed templates call.

The shell now hands each module a context. The windows table lives on it (context().windows()) and so does the database path (context().rutabase). Real module windows register with registerWindow<T>(), which probably reads the class's static kName. So each probe class gets a static constexpr kName and passes it to its base constructor. That keeps the registered name and the window's own name identical, and removes the chance of the two literals drifting apart. FrmMarksProbe has a default constructor, so the no-argument registerWindow<FrmMarksProbe>() fits it. FrmProbe takes Params captured per test, so it needs the overload that takes a factory, registerWindow<FrmProbe>(lambda). I still need to check that this overload exists with that signature.

Loading goes through menu->context().windows().load<T>() instead of a global. The fixture already owns a started FrmMenu, and that is the context the form will actually run under. Going through the menu is more honest than some "running" accessor, because it names the exact module instance the test built. The unopenable-database case likewise writes menu->context().rutabase. One subtlety: the assignment has to happen after the menu starts and before open(). Otherwise start() could reset the path, or the form could read it too early. The existing order, seedRows, then set the path, then open, already satisfies that as long as the menu exists from SetUp.

With state.h gone, I have to make sure nothing else in this file still touches state::. The seeding helpers probably rely on the host layout rather than globals, but that needs a grep. kName as a constexpr char array converts fine to the QString parameter, as the FrmAusInterna constructor's use of QString::fromUtf8(kName) suggests. A plain literal conversion should also work here, since the names are ASCII.

The tests should keep pinning the same behaviour. A form loaded via the context still shows and holds one connection for dependent rows: dependentData().database() equals data().database(). An unopenable database still yields a single message box whose text starts with '¡'. If registration under kName and lookup by type disagreed, load would return null and the tests would fail immediately. That is the check I want on the new typed path.